A saved rule set (preset) can only be applied one at a time. Users want to run several presets in sequence, from the CLI and the menu, with each step working on the names the previous step produced. A missing preset name should stop the run with a clear message.

Today the presets service can find, save, rename and delete presets, and the CLI and menu can run one preset or a name map. There is no way to stack presets. A chain runner in rules/chain_rule.h takes steps that each carry a name, a tab and panel values, and probably feeds each step's result into the next. So the preset side only has to turn names into steps. I look up each name with FindPreset against ws.configFolder and move p->values into the step, since the Preset is not needed afterwards. I fail before running anything if any name is unknown, and I report that name through why.

A wrapper is better than having each caller build steps. The CLI and the main window's menu callback both just pass names. This keeps lookup and error text in one place, next to the other preset functions. A test should pin down that chaining a rename preset with an uppercase preset previews the combined result, here 甲1.TXT.